The stock and statement print code reads the company name through the whole application object. This drags the app header into a low-level module just to reach one setting. Printing should get the company name from the run's shared session state, without depending on the application class, so the module can be built and tested on its own.

Today PrepareStockPrint and PrepareStatementPrint both fill the company name from App().m_settings.CompanyName. The file also includes the app headers for the message port and program folder. So the print preparation depends on Cferix_razazApp, which holds goods caches and loading logic it never uses. The same coupling runs through the data store, user admin and config code. That is why settings, the current user, the message port and the program folder are moving out of the app layer. The session now owns settings and the current user, and the app's m_settings and m_currentUser become references into it.

Here I swap the includes for port/MessagePort.h, port/ProgramFolder.h, store/Session.h and config/DefaultFiles.h, and read Session().settings.CompanyName instead. Because the app's fields alias the session, both paths see the same value, so printed output should not change. If nothing has been loaded, the name is probably empty, as before. A test should set Session().settings.CompanyName, skip constructing the app, and check that the prepared stock and statement pages carry that name.